The CpuMeter test that checks process CPU time grows while working and not while sleeping is flaky on loaded machines. It spins for a fixed stretch of wall time, so when the scheduler gives the test little of that time, too little CPU is burned and the assertion fails. The test should pass however busy the machine is.

Right now the test busy-loops until 30 ms of steady_clock time have passed, then expects processCpuTime() to have grown by at least 10 ms. That ties the amount of CPU work to wall time. On a busy CI host the thread can be descheduled for most of those 30 ms, and the measured CPU time then falls short of the bound. Lowering the bound further would only hide the problem and weaken the test. Instead I'll drive the loop by the thread's own CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and spin until 20 ms of thread CPU time have been used. For that I'll add a small threadCpuTime() helper and include <ctime>.

Because the loop now guarantees 20 ms of real CPU work, I can raise the expectation to 15 ms. That leaves room for clock granularity and for any difference between the thread and process clocks, while still catching a meter that undercounts. The sleep half stays as it is: a 50 ms sleep must add less than 25 ms of process CPU. A comment above the helper should explain why the test measures its own CPU clock, so nobody reverts it to wall time.